The built-in auth server needs tightening before people run it with real accounts. Password sign-in allows unlimited wrong guesses, and it answers faster for addresses that have no account. A refresh token that comes back after use is refused, but its session keeps working. The Google-style account picker lets anyone sign in as any account on any server. Recovery mails have no page for setting the new password, and the HTML pages send no protective headers. The server should behave like the hosted backend: bounded retries, a working one-time reset link, and the picker only on demo servers.

Today `token` handles the password grant inline. It looks up the user by lowercased email and runs `crypto_pwhash_str_verify` only when a row exists. Nothing counts failures. Unknown addresses skip the hash entirely, so they are refused much sooner than wrong passwords. On the refresh grant, a token already marked `usado` just gets "Already Used"; the session it belongs to stays valid. `autorizar` and `elegir` list and accept every user whenever they are called. `salir` writes `revocada = 1` directly, so nothing outside the database learns that the session ended. `verificar` decodes the signature leniently with `fromBase64` and compares bytes. I want to compare the exact text the server itself would produce.

I'll move the password grant into its own `entrarConClave`. Failures get counted in two sliding windows held in memory: per typed email, 10 in 15 minutes, and per client address, 30 in 5 minutes. Both are counted whether or not the account exists, so a refusal does not tell which one it is. A blocked request gets a 429 shaped like the hosted backend's rate-limit body, with a Retry-After header. For the missing-account case I hash at construction a random decoy with the same `m_coste`. Verification then always does one hash. If that decoy hash fails to build it is empty, and the comparison simply fails. A successful sign-in clears that account's counter. I'm not storing counters in the database: they are short-lived, and writes on every failure are not worth it. To keep the maps bounded, `anotar` trims each list to `maximo`. Past 10,000 keys it sweeps the entries whose newest failure has left the window.

For refresh reuse, I'll factor revocation into `revocar`, which also calls an optional callback. `salir` uses it too. The server needs to register `alTerminarSesion` so the live-connection side (`m_vivo`) can drop sockets of that session.

The picker becomes opt-in through `activarSelector` with a list of emails, normalised the way sign-in normalises them. Without it, both picker endpoints return a 404 page. With it, `autorizar` lists only those emails, and `elegir` rechecks the chosen user's email, since the user id arrives as a parameter. The server should activate it only in demo or test mode, taking the emails from its seeded account lines. The picker paths and `/auth/v1/verify` also need to be treated as browser pages that carry no API key.

The new `restablecer` serves `/auth/v1/verify` with `type=recovery`. After checking the method and type, it deletes recovery rows older than an hour. GET shows a form when the token's fingerprint matches; an empty, used or expired token gets 410, and a query failure gets 503. POST parses the form body itself, because there '+' means a space, unlike in the REST query strings. It requires the two fields to match and a length between 6 and 256, then updates the hash and deletes the link in one transaction. That way the link works once even if two submissions race. The length check counts QString characters, not bytes, which is close enough for a hashing cost bound. All pages gain a content security policy with no scripts, form posts only to self, and no framing, plus no-store and no-referrer.

Tests should cover these cases:
- Ten wrong passwords lock an account, including one that does not exist.
- The per-address limit trips across many emails.
- A success resets the account count.
- Replaying a spent refresh token ends the session, so its successor then fails with "Session Ended" and the callback fires.
- The picker is 404 unless activated, and `elegir` rejects users outside the list.
- A reset link changes the password once and then returns 410.
- Mismatched or short passwords redisplay the form with 400.
- A JWT whose signature text has extra characters is refused.